A CSV import of a very large file holds the whole file in memory, and the store's page cache stays fixed at the size meant for reading lists. Memory use should stay bounded while importing, which matters on small machines. Normal reading should keep its large cache.

Today the SQLite engine's constructor sets PRAGMA cache_size=-65536 when the mode is not FileMode::Alone. That fixes 64 MB of page cache for the connection's whole life, and nothing can change it afterwards. The import code is being reworked so that it reads the file a piece at a time. It also needs to shrink the page cache while it writes, probably to a few megabytes, and put the previous value back afterwards, perhaps with a scope guard. That means it has to read the current size as well as set it.

So I'm adding a getter and a setter for the page cache size to the engine interface. The defaults do nothing, since a server keeps its own cache. In the SQLite engine, the setter runs the pragma on handle_ and records the value in a new member, pageCacheMegabytes_. That member starts at 0, which stands for the engine's own small default.

The constructor now calls the setter after handle_ is assigned, passing a named constant, kReadingCacheMegabytes. This has to come after the assignment because the setter uses handle_. The old pragma and the stale "64 MB" part of the comment go.

In Alone mode the member stays 0, so if the import restores the value it reads back, it should probably skip the restore when that value is 0. Otherwise it would set a zero-size cache.

A test should pin down the following:
- the getter returns 64 after opening in a non-Alone mode;
- the value returns to 64 after an import;
- the large-file import cases still pass.